The test suites report names like PresetFileTest.ProgramRoundTripRestoresThePatch, DefaultBankTest.… and PluginTest.…, where the "Test" suffix is noise: every entry in the runner output is already a test. The test names are written to read as sentences about their subject, such as "Program round trip restores the patch", but the suffix spoils that. I want each suite named after the thing it describes, so the listing reads naturally and can be filtered by subject. No test should change behaviour, and none should be added or dropped.

Right now the preset file tests hang off a fixture class called PresetFileTest. Its SetUp builds programFile, bankFile and bankChunk for every case. Each TEST_F takes the fixture name as the suite name, so the runner prints PresetFileTest followed by a descriptive case name like EveryTruncationIsRefused or ToleratedVariations. The same pattern shows up in the default bank tests with DefaultBankTest, and in the plugin tests with PluginTest. The case names were chosen to read as statements. The fixture name is the subject of those statements, and the trailing "Test" adds nothing.

The only real change is the fixture's class name. In gtest, the suite name in TEST_F has to be the fixture class itself. So I rename the class and update the first argument of every TEST_F that uses it. A type alias would leave two names for one thing, and the old name would still appear wherever the class is declared, so a plain rename is cleaner. For this file I use PresetFiles: the suite covers program files, bank files and files on disk, so the plural fits. It probably also keeps clear of any type named after a single preset file in the code under test, since encodePresetFile and decodePresetFile live nearby, but I still need to check that. For the plugin suite I pick PluginObject rather than a bare Plugin, probably to avoid any clash with a plugin type, since SynthPlugin is in use there. For the bank suite I use DefaultBank, and I still need to check that no type or symbol of that name conflicts where the fixture is declared.

On edge cases, gtest rules out underscores in suite and test names, and none of the new names has one. The fixture sits inside an anonymous namespace that closes before the TEST_F bodies, as before, so the generated class names such as PresetFiles_EveryTruncationIsRefused_Test keep the same linkage as before. Suite names must be unique within the test binary, so I need to confirm that PresetFiles, DefaultBank and PluginObject are not already used by another suite in the same executable.

Nothing inside the test bodies changes. The fixture members stay the same, and so do the header offsets and size checks, the truncation loop, and the temporary directory that takes its suffix from the runner's random_seed. Those bodies do not refer to the fixture by name, so the rename does not reach them.

Anything outside this file that names the old suites may also need updating. That could be a build script passing a --gtest_filter, a CI job that excludes a suite, or notes that mention PresetFileTest or PluginTest. I need to search the project for the old names. Old names left behind in a filter would make that filter match nothing without any warning, which is worse than a build error.

There is no new behaviour to cover, so the check is that the set of cases is the same under the new names. Listing the tests should give exactly the same case names under PresetFiles, DefaultBank and PluginObject, with the same count as before. A full run should pass with the same results. A filter written with the new suite names should select exactly the cases that the old names did.